The serial device layer reports failures through a boolean return plus an optional error out-parameter. Callers can pass a null pointer and lose the reason, and they can forget to check the boolean. Settings read back arrive through a separate reference that is meaningless on failure. Opening also has to clear stale error state by hand. I want every device operation that can fail (open, apply, read settings, send break and the tty helpers beneath them) to return either its result or a complete error as a single value. The error kinds, errno and message texts that users see must not change.

Today the tty code threads a `SerialError *err` through almost every step. `validate`, `applyAndVerify`, `applyNow` and `readSettings` each return bool, and `fail(err, kind, errno, what)` fills the pointer if it is non-null and returns false. `readSettings` also writes into a `LineSettings &out` that is only valid when it returned true. The open path does the same with ints: `openExclusive` and `claim` return -1 and fill `err`. `openNow` resets `*err` up front so an earlier failure does not leak into a later success. Each of these is a place where the result and the reason can drift apart.

The cause is structural. The success flag and the error travel separately, so nothing ties them together, and an optional pointer makes losing the reason legal. I will return `Outcome<T>` instead. Success is `{}` for void or the value itself: `running(fd_, t)` for `readSettings`, the fd for the `Outcome<int>` helpers. `fail` becomes a plain factory that builds a `SerialError` for this device, and `Outcome` converts from it, so every `return fail(...)` keeps its shape with one fewer argument. I considered keeping bool and making `err` a reference, but that still leaves the out-parameter for settings and for the fd. I also considered a pair return, which makes callers check two things. Both keep the problem the code already shows.

Where one step calls another, I forward the `Outcome` itself. In `applyNow` I bind `validate(in)` in an if-initialiser and return it when it fails. `applyAndVerify`'s result goes out as is. Nothing is copied field by field. The refusal paths in `applyAndVerify` still call `restore` before returning, so a rejected apply leaves the port running what it ran before. The messages keep their text. The `validate` prefix becomes `path_ + ": " + why` and no longer goes through `arg`, and the result reads the same.

There are a few edge cases to handle. In `openNow`, an `Outcome<int>` that failed must surface its error rather than reach `setUp`. `setUp`'s `giveUp` lambda still closes the fd, drops TIOCEXCL and releases the lock before returning `fail`, so its return type becomes `SerialError`. The manual `*err = SerialError{}` reset goes away, because a fresh value cannot be stale. A caller that used to pass nullptr to ignore failures now gets a value it can discard, which is probably fine but worth a look.

The virtuals are part of the base device interface, so everything behind it must change as well. That covers `openNow`, `applyNow`, `readSettings` and `sendBreak` in the base class, the loopback device, and every caller that passed an error pointer. The loopback's `refuse` should build its error through `makeError` with the device name "loopback". Its Busy case sets `holder` on the returned error before returning it. The tty open file's helpers (`openDescriptor`, `claim`, `claimLeftExclusive`) follow the same conversion. I still need to look at the higher-level port code that calls these virtuals.

Tests should pin down the contract rather than the plumbing. Reading settings from a closed device returns NotOpen with "… is not open", and applying to one does the same. Opening with settings `unusableReason` rejects returns Unsupported with a message that starts with the path and ": ". Applying settings the driver will not take leaves `readSettings` reporting the old block. A second loopback open on the same port returns Busy with the holder filled in. A successful open followed by `readSettings` yields the requested settings, with `parityCheck` cleared when parity is None on the loopback.